Two statements in `openingFigures` run longer than the project's line length allows: the one that builds the page bytes and the one that records the first-paint figures. Running the formatter would rewrap them, so the file is out of step with the house style. The code should be laid out as the formatter wants, and its behaviour must not change.

Right now `openingFigures` builds `bytes` in a single long statement. That statement calls `pages::pageBytes` with `pages::Shell::Standard`, `AppPath()` and `practice::practicePageBody` over `*db::Dm_Sqlite` and `ctx`. Further down, when both `paint` and `enginePaint` are non-empty, one long `lines.push_back` call adds a row holding `paintWhat`, `figures(paint)`, the "first paint of the same bytes, fresh view" label and `figures(enginePaint)`. Both lines are too wide, so a formatting pass would flag or rewrite them. The browser test being edited alongside also has its long string literal wrapped, which probably comes from the same formatter pass.

I only break these two statements the way the formatter does. For `bytes`, the break goes after the `=`. For `push_back`, it goes after the opening parenthesis, leaving the braced row on its own line. I could pull the page body or the row into a named local to shorten the lines, but that edits more than layout for no gain. This is whitespace only: the same calls, arguments, label text and the `!paint.empty() && !enginePaint.empty()` guard stay as they are. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the figures come out as before.